The desktop front end gives a screen reader nothing when the window logic announces something. A fine is one example: it is announced as the police window opens. A listener on AT-SPI hears only whatever has the focus, so the message can be missed. The web front end already passes these announcements to the page's live region. The desktop should match it. Each announcement should reach assistive technology as a notification, whatever has the focus, and the same words should be heard again when they repeat. It must not take the focus, catch clicks or show anything on screen.

Today the window logic's announcements go through the effects layer. The web front end turns them into live-region text, and its test expects a police message such as "You are fined.\rPay up." to reach the page as "You are fined.\nPay up.". The desktop main window has no matching object that assistive technology can see. I want the main window to own a small announcer widget and expose it through an accessor, `announcer()`, so tests and the effects code can reach it. Its accessible interface reports the role `QAccessible::Notification`, and its accessible name is the latest text, with `\r` turned into line breaks as on the web side.

I could show the text in a visible label or status line. That takes space, and a screen reader speaks a visible label only if it watches that label. A notification-role object is what AT-SPI readers already speak wherever the focus is. The widget stays visible to accessibility, so its state has no `invisible` flag, but it paints nothing. It also has `Qt::NoFocus` and `Qt::WA_TransparentForMouseEvents`, so it never steals the focus and clicks pass through it.

The awkward case is repetition. If the text only sets the accessible name, the same fine twice gives no name change, and nothing is spoken the second time. So every call counts as a fresh announcement. I keep a counter, `count()`, that goes up on every call, and I keep `lastText()` for tests. A test can then check that identical words still raise the count by one and leave the name as before.

The test should start the program, show the main window and query the announcer's accessible interface. It should check the role. It should then trigger `ShowPoliceMessage` and catch the police form with `WhenModal`. While the form is open, the test reads the name and visibility and then clicks `cmd_close`. That pins down that the name carries the converted text and that the interface is showing when the message is spoken. The test should then call `Announce` with the same words and check that the count goes up again. Last, it checks the focus policy and the mouse attribute.

A second need sits in the same test file. A push button's focus mark now comes from the focus style's `drawControl`, which draws it only when the option carries `State_HasFocus`. The test's screen activates no window on its own, so `VerifyFocusMarks` could measure controls that never got a real focus state. Before walking the children, I make the window active with `QApplication::setActiveWindow` and wait with `QTest::qWaitForWindowActive`. While here, I put the `qt/FocusMark.h` include in sorted order. I also join the long focus-policy condition onto one line, as in the main window's test. The web test's expectation still needs a look so that it lists just the fine, with an answer queued to close the police form.